A UTF-16 XML document that contains a NUL character gets converted to UTF-8 without any complaint. The NUL-terminated values built from that text then end early at the NUL, so content is lost silently. The reader should reject such a document with a clear parse error that gives the byte offset of the NUL.

Right now DecodeXmlDocumentBytes takes a document with a UTF-16 mark and passes the units after the mark to AppendUtf16AsUtf8. That function has only two results: true, or false at an unpaired surrogate. Any unit that is not a surrogate, U+0000 included, is encoded and appended. NUL bytes are already rejected when a document has no UTF-16 mark, but a UTF-16 unit of zero gets through and breaks the NUL-terminated strings later on. I want AppendUtf16AsUtf8 to return the problem message itself, or null on success, rather than a bool. That way it can report a surrogate or a NUL without the caller guessing which one happened. The caller keeps adding 2 to the offset for the mark, clears converted, and returns the message. The header comment should list NUL characters too.

The tests should cover both byte orders. In the little-endian case the NUL sits in element content and the message reports offset 10. In the big-endian case the NUL is the last unit, right after "/>", and also reports offset 10. That second case shows the check works at the very end of the text, and that the offset counts the two bytes of the mark.